Shortened paths are measured in a font that asks for Tahoma at 11 pixels. On machines without Tahoma, Qt quietly substitutes some other font, so the widths, and with them which folders get cut, differ from one system to the next. The measurement should always use one known font file, unhinted at 11 pixels, so that the shortening comes out the same everywhere and tests can pin it exactly.

Today interfaceFont() builds a QFont by family name, "Tahoma", sets pixel size 11, normal weight and no italic. The old test only checked the requested family, pixel size and weight, never what the font database actually matched. Nothing guarantees Tahoma is installed, and the substitute's metrics depend on the machine. Hinting can also shift advances at small sizes. I will register DejaVu Sans from the file of its package with QFontDatabase::addApplicationFont. That happens once, in a static initialiser, so it is safe from any thread. I take the family name the file reports, falling back to "DejaVu Sans". I also fix stretch and turn hinting off. Since the font now measures rather than styles the interface, I rename the function to measuringFont and update its callers: the call that builds the shortener in CellTexts, minimizePath, and the PathShortener and TextFit tests.

The test has to check what was resolved, not what was asked for. Through QFontInfo it checks the family "DejaVu Sans", the style "Book", an exact match and 11 pixels, and on the font itself that hinting is off. It then loads the file directly as a QRawFont and compares its "head" table with the raw font behind our QFont, which proves the glyphs come from that exact file and not from a lookalike. If the file is missing, the test should stop at that point instead of comparing against an invalid font. The existing width checks stay, and they measure with the new font. Layouts elsewhere that assumed fixed sizes may need looser expectations; that still needs a look.